Opening or upgrading a register does not give it a change log today. Registers should get the log (Rireki) automatically as part of the schema upgrade, with no prompt. When the log is started, the step should appear among the applied upgrade steps. If a register once kept a log and that log has since gone missing, the user should be warned rather than handed a quiet fresh log, so the loss is not hidden.

Today MakeTBL checks for missing tables, runs the data-tables script, records the upgrade steps it ran in m_appliedSteps, and then seeds accounts and lists. Nothing in it gives the register a change log. The store side now has a StartChangeLog call that returns whether it created the log and, if something is wrong, a problem text. It probably uses the anchor file to tell a log that was never started from one that has been lost. My plan is to call it right after runUpgradeSteps and before seeding. That way the log is in place before any seeding runs, which may be needed if seeding is ever recorded. I will add a small private startChangeLog that does the call.

The log is not an ordinary scripted step, so its number, ChangeLogStep = 17, goes into m_appliedSteps only when start.created is true. The list then has to be sorted, because appliedSteps() promises the steps in order and some UpgradeSteps numbers may be higher than 17. A problem goes to the user through MessageDlg as a warning with only an Ok button. It does not throw, so the rest of MakeTBL still runs.

Tests should check three things. A fresh register lists 17 in sorted order. A second MakeTBL does not list 17 again. A register whose log was deleted shows the warning and does not report 17.